When a caller's user name fills the whole name field, looking up the callee makes several passes over the login records: one to try the name as given, another to find a longer name that starts with it, and a third to fetch that user's sessions. Each lookup should read the records once and use a single, consistent view, so the matched name and its sessions always agree.

Right now `login_name` calls `user_sessions` on the field text. When the name fills all `NAME_SIZE` bytes and has no sessions, it calls `users_with_prefix(name, 2)`, which does its own `refresh()`, and accepts the result only if exactly one name comes back. Then `find_user` calls `user_sessions` again for the chosen name. So a truncated name can trigger three reads. The name can also come from one reading while the sessions come from a later one that no longer has that user. I want the name and its sessions to come from the same lookup.

I'll have the helper return the sessions and set the name through an out parameter. An empty field gives null at once. Otherwise it calls `user_sessions` first, and only for a full-length name with no sessions does it fall back to a prefix search that skips the refresh and works on what `user_sessions` just read. That search returns null when no name matches or when a second name right after the first also matches. `find_user` then uses those sessions directly instead of looking them up again. Whether `session_uid` triggers another read still needs a look. Tests should use `login_reads()` to check that a truncated-name lookup reads the records once. They should also cover an exact full-length name winning over longer ones, an ambiguous prefix giving `NOT_HERE`, and a short unknown name giving `NOT_HERE`.